The inspector popovers are popups in their own right, so they cannot be laid out inside a popup the owner controls. The inspectors should become plain forms that the owner places in an anchored popup and closes itself. The text inspector tests also need to show the form the way its owners now do.

Today InspectorPopover derives from AnchoredPopup. It takes the window as a parent and is shown with showAnchored, and closing the popup is what fires onDismiss. The text inspector test fixture builds the popover with &window, sizes and shows the window, then anchors the popover directly. Once InspectorPopover becomes a QFrame, that path no longer exists. The popover then only asks, once, to be closed, and the owner hides the popup. The fixture has to mirror that. It holds an AnchoredPopup parented to the window, places the popover in it with the shared test::showInPopup helper instead of a local copy, and makes the dismiss callback record "dismiss" and call popup.hide(), as a real owner would.

Member order matters. The popup is declared after the window and before the popover, so the popover is destroyed first, before the popup whose layout holds it. Tests should still check the recorded calls ("apply", "dismiss", "delete"). They should also check that a dismissal hides the popup, and that dismissal is reported only once.